The chat window lacks two things. First, when a message already sent fails later — for example, MSN reports it could not be delivered — the entry is re-enabled with the text still in it, but nobody is told. Only an immediate refusal shows the "Can't send message" box. Second, there is no way to insert a smiley from the chat menu, though the chat has a smiley set and shows smileys in messages. The menu should offer a smiley picker when the set has any smileys. The chosen smiley's text should be typed at the caret. A delivery failure for this chat should raise the same error box.

Today ChatWindow::Send shows the "Can't send message" box only when ChatModel::Send returns CantSend straight away. On MSN, sends are held until the switchboard acknowledges, and a failure then arrives later as an event. OnEvent handles that case only by re-enabling the entry, which keeps the text so the user can try again. The user is never told why. The menu built in OpenMenu starts with copy, paste and clear. It has no smiley item, even though chat_->Smileys() exists and the window already uses the set for drawing.

For the late failure, I move the message box into its own ShowCantSend so that Send and OnEvent share it. The window should not decide which event codes mean failure, or which conversation a failure belongs to. An MSN failure carries a conversation name, so I add IsSendFailure to ChatModel. MsnChatModel checks that the event is MsnSendFailed and that its payload names its own conversation. Without this, any failure would pop a box in every open chat. The other chat models also need this method, which I still have to check and fill in. OnEvent should also return early once closed_ is set, so a closed window does not show a box.

For smileys, ChatMenuContext gets a hasSmileys flag. BuildChatMenu puts a "smile" item and a separator first when the flag is set. ChatCommand::Smile takes the value 1, so the commands after it shift by one. That is probably fine as long as nothing stores those numbers, but I should confirm. The flag checks three things: that the set is non-null, that WaitLoaded succeeds, and that the table has smileys. OpenSmileyPicker repeats the same check, because the set may differ by the time the command runs. It keeps the set in smileys_ so the table outlives the picker. The picker's callback holds a weak_ptr to the window, so a window closed while the picker is open is not touched. Inserting with entry_.Insert, not Append, places the text at the caret, as the wording of the request asks.

Edge cases: with no set, an unloaded set or an empty table, the item is absent and the command does nothing. The failure check runs before the switch, so the existing re-enable logic still happens alongside the box.

Tests: FakeChat needs a settable smileys member and an IsSendFailure that matches MsnSendFailed and IcqMessageNotConfirmed. The held-message test should then expect a MessageBox with "Can't send message" after MsnSendFailed, and dismiss it. A new test should load a smiley folder, type "ab", move left one place, and open the first menu item. It should then move the picker's selection one right and one down, and check that it is at index 1 + Columns(). After choosing, the window should be on top again, and the entry should read "a", then that smiley's text, then "b".